When a scan finishes its sector pass and starts putting split photos back together, the scanning page sits at the final percentage with nothing said and Pause still clickable. The page should say that split photos are being reassembled and not offer a pause that does nothing. The next scan should start clean.

Right now ScanSession::afterScan emits progress at 100% and then runs the reassembly on the same session. The page has no idea this second stage exists. It looks stalled, and the Pause button stays enabled even though reassembly only checks the cancel flag. I'll have the session emit a signal right after that final progress emit. AppController connects it to a new ScanningPage slot, which puts a short line in a label on a new last row of the scan form and disables Pause. I'm not adding a stage-specific progress figure, because reassembly gives no fraction to report.

begin() must clear the label and re-enable Pause, or a second scan inherits the old state. In the page test, the stage field should start empty, read the exact text after the call, and show Pause disabled. Calling begin again should restore both. The session test should check the signal fires exactly once per reassembly call and never when reassembly is off or the scan is stopped.